When a clerk picks a line in the journal line list and switches to the entry tab, the voucher number is opened as it is now. If that voucher has since been deleted or renumbered, the number opens a different voucher. The entry tab should refuse, tell the clerk, and show the list as it now stands.

Today LineListTab only remembers that it is ordered. open() runs the query, and enter() keeps an ordered, active list as it is. Nothing records what state of the journal the list was read from, so a later voucher opening cannot tell a stale line from a current one. I plan to take the list's read inside a deferred transaction, note the deletions with noteListRead into read_, and keep the order and day in shownOrder_ and shownDay_. chosenStands() rebuilds a JournalLine from the chosen row's fields and asks shownVoucherSince whether the voucher is still the same. If it is not, it shows the message, calls reread() and returns false. reread() reopens the list the same way and tries to come back to the same SNo;Sub_No, falling back to the first row. enter() must also reread when the state mark has moved, otherwise the noted deletions no longer match the lines shown.

Edge cases: an empty list, or no line of this list chosen (OpenDenpyoNo differs), both count as standing. Null amounts and flags stay unset. The search and check tabs get the same check, and TInput3 goes back to the source tab when a check fails. Tests should cover these cases: a voucher deleted after the read, a voucher renumbered after the read, and an unchanged voucher, which opens normally.